Word 6 documents that use a symbol character (for example a bullet set in the Symbol font) come out with the wrong font and wrong character. The symbol's font should be the one the document names, and its character should come through at the code point Word uses for symbol fonts (e.g. U+F0B7 for a Symbol bullet), just as in Word 97 documents. Bulleted lists in older Word files depend on this.

At present, when `DocSprmReader::NextWord6` meets code 74 it keeps the size byte in the operand. `TDocCharacterProperties::Apply` then tells the two formats apart only by operand length. A Word 6 symbol sprm carries a size byte of 3, so the kept operand is size plus ftc plus one character byte, exactly 4 bytes. That hits the `operand.size() == 4` branch meant for Word 97. There it reads the font from the size byte and the ftc's low byte, and the character as 16 bits spanning the ftc's high byte and the real character. So the length check cannot separate the formats, and guessing by length is fragile however it is tuned. I would rather have the kind state the layout. `skSymbol` keeps the Word 97 form, with 16-bit ftc and character. A new `skSymbolByte` covers a 16-bit ftc followed by a one-byte character. `KindOfWord6` maps 74 to it, and `NextWord6` stops special-casing 74, so it hands over only the operand bytes like every other sprm. The enum comment changes to match.

The test should use a Word 6 document with a third font, Symbol, of charset 2. It needs a run carrying sprm 74 with size 3, ftc 2 and character 0xB7, and the dump should show font Symbol and `\uF0B7`. I fold this into the existing Word 6 test and rename it, since it now covers one-byte sprm codes and not only code pages.